The header comment that documents the two ffmpeg command lines puts each full command on one very long line. It overflows the project's line-length limit and is hard to read. The comment should be wrapped to fit the width while still clearly showing both commands exactly, and it should say which sample values the example uses.

The comment above video_command_line and boomerang_command_line shows the classic shell forms of the two commands, each on a single line well past any sane column limit. The other source file is also being rewrapped in the same pass, which probably reflects a formatter column limit being applied across the project. A formatter cannot wrap prose-like comment lines containing quoted shell commands without mangling them, so I am rewrapping this one by hand. The declarations themselves stay as they are.

Breaking a shell command across lines raises a question. Readers might copy the text and expect it to work, so I state explicitly that the video command goes on one line. I indent the continuation lines under the first argument rather than adding backslashes. Backslashes would suggest the snippet is runnable as written. Because the example hardcodes 24, 900x652 and /data/run1, I name those values in the prose so they read as an instance, not constants. The quoted filter graph and "[v]" must stay intact on their own lines. There is no behaviour to test, only a check that the text matches what the functions build.